The data folder under the user's home and the files in it are created with default permissions, so other accounts on the same machine can read them. These files hold the user's login token (the database) and the API signing salt (the settings). Only the owner should be able to open the folder and read or write those files. Installs from earlier runs must be tightened as well, without losing any settings.

Today `dataRoot()` only calls `mkpath` on the ".lumivel" folder, and nothing sets permissions anywhere. The database file and the four INI files (app, user, reader position, reader config) are created by the database layer and by QSettings with whatever the umask allows. `loadSettings()` reads group "app" straight away. It runs once on the interface thread before any other service, so it is the natural place to fix up the folder and files. I'll have `dataRoot()` set 0700 when it creates the folder. A separate step, run at the start of `loadSettings()`, also sets 0700 on a folder that already exists, because earlier runs may have left it open to everybody.

Setting permissions after the fact isn't enough for files that don't exist yet. As far as I know, the settings layer and the database layer keep the permissions of a file they rewrite, but they create new files with the default mode. So each missing file gets created empty first and then set to 0600. Existing files are only chmodded, never truncated. The config folder has to exist before its INI files can be created. I should still check that SQLite accepts an empty file as a fresh database; it probably does. The test should start from a folder and AppConfig.ini that are readable by others. It should then write settings and create a table after startup, and check with stat() that the folder is 0700 and all five files are 0600. Finally it should confirm the stored salt survives.